When the program is being closed, for example by SIGTERM, and saving the playlist fails at that moment, a modal message box appears. That box keeps the program from ending. A save failure that happens for the first time during shutdown should only be logged as a warning, with no dialog. Failures that happen earlier should still show the user a message once, with the reason.

Today a failed playlist write reports itself through the host's message call, and it does so only once, including the reason such as "No space left on device". That suits a write made while the program is running. During formUnload, though, the same path puts up a modal box. When the process is ending because of SIGTERM, that box blocks it and the program never exits. The fix is to check, at the point where the failure is reported, whether the program is shutting down. If it is, the failure goes to the warning log instead of a message. I prefer this to skipping the write during unload, because the playlist still has to be saved when possible.

In the existing test, formUnload should still write the playlist exactly once. The only difference is that no message call follows. The once-only rule for earlier failures stays as it is. The test restarts with an Add of /m/d.mp3 so the list has changed and a write is due. It clears the recorded calls, runs formUnload, and then checks for one "write playlist" call and no messages. I also rename the test so its name says failures are shown only before the end.